Callers have no way to set the camera's near and far planes or a perspective field of view, and no way to install a projection matrix of their own and have it kept. The camera setters need to cover this. Each should store its values and re-project. Values that would give a degenerate projection must be refused with -1 and leave the camera unchanged.

This file holds the lights, the material and the ambient colour. The header already declares camera setters such as SetViewMatrix, SetProjectionMatrix and SetCameraScreenCenter. g_DrawState probably already carries nearZ, farZ, fieldOfView, projectionKind and storedProjection, and UpdateProjectionMatrix probably already builds the projection from them. What is missing is a public way to change those values. I plan to put three setters at the end of this file and update the header comment to mention them. Each one writes its fields and then returns UpdateProjectionMatrix, so the projection is rebuilt through the same path as everywhere else. The alternative would be to build a matrix in each setter and hand it to SetProjectionMatrix, but then a later recompute would throw the stored values away.

Validation happens before anything is written, so a refused call changes nothing. Near and far must both be finite and not equal to each other. The field of view must lie strictly between 0 and pi. I write that check as a negated conjunction so NaN is refused too. A null matrix is refused. A perspective call sets projectionKind to 0. A matrix call stores the matrix and sets the kind to 2. A table-driven test should check each accepted call's stored fields and kind, then check that every refused case returns -1 and leaves nearZ, farZ, fieldOfView, the kind and the stored matrix unchanged.